Every deliverable's zolka_settings.h restates all eighteen or so kernel settings as separate constants, even where a build matches the reference kernel, so it is hard to see what actually makes a build different. Nothing checks a build's full configuration as a whole. I want each settings header to state only how its build departs from the reference, with the reference values living in one place. The tick-reload choice should read as a named rule rather than a bare flag, and a settings header that leaves its kernel out should fail with a clear message.

Right now each settings header declares its own constants in namespace zolka_settings: kThreadSlots, kMaxLiveThreads, kStackWords, kPeriodicEvents, the two exception priorities, kFixedTickReload, kVectorTable, kPriorities, kScheduler and so on, down to kInterruptEvents. Every header lists all of them, so the chess, heatqueue and chomper headers each repeat values like kSwitchPriority = 7 or kSemaphores = Semaphores::Blocking that are the same everywhere. Because the values are loose, nothing can hold a build's configuration as one value, and the tests end up keying their expectations on build-name strings such as "paddlelink".

I'll add one aggregate, zolka_rules::Kernel, with a field per rule. Its default member initializers are the reference build, so a header defines a single constexpr kKernel and names only the fields that differ using designated initializers. Designated initializers must follow declaration order, so the field order matters: every header has to list its fields in that same order. kFixedTickReload becomes the TickReload enum, with FromClock and Fixed48000, so it reads like the other rules. Scheduler::Reference also needs a new name. Once "reference" means the default build it is ambiguous, and HeadSecondOfEquals describes what that scheduler actually does.

A missing kKernel should produce a named error, not a bare "no member" error. I considered a macro check or requiring every header to include a guard, but a using-directive does this more simply. zolka_settings pulls in zolka_settings_fallback, which declares a kKernel of type KernelNotGiven. Qualified lookup of zolka_settings::kKernel only searches nominated namespaces when zolka_settings declares no kKernel of its own. So a header's own definition hides the fallback, and a header that omits it yields a KernelNotGiven value that zolka.h can probably detect and static_assert on. The headers' existing `using namespace zolka_rules` is harmless here, since zolka_rules declares no kKernel.

Everything that reads the old constants has to move to the fields: the kernel's `if constexpr` branches, the tick setup that used kFixedTickReload, and the places that take slot counts and stack sizes. That still needs a full pass. The kernel probably exposes the chosen configuration as something like zolka::kBuild, so that callers take one Kernel value. Every settings header gets rewritten to list only its differences, and any user of Scheduler::Reference needs renaming.

For tests, I want one check per program that compares every field of the built configuration against an expected Kernel for that program. That catches a header that silently falls back to a default it shouldn't have. The rule-specific tests should key on rule values rather than build names, so a test exists only in builds that have the rule. The launch choice can then come from a per-program table instead of a string compare.